The scene entry types (parts, labels, callouts, centre lines) keep their scene configuration in a member whose name is changing from `spec` to `config`. This SVG renderer still reads part bounds, part ids and centre-line ids through the old `spec` name, so it no longer matches the entry types and would stop building once the rename lands. The renderer should follow the new name. Its output must stay the same: the same boxes, the same id labels and the same group ids in the SVG.

At the moment DrawPart takes the box corners from `part.spec.min` and `part.spec.max`. It builds the eight corners from those, projects the centre, and writes `part.spec.id` as a centred text label. DrawCenterLine uses `entry.spec.id` twice. Once it goes, escaped, into the `id` attribute of the centerline group. The second time it is the text placed just off the first point of the first polyline run. Elsewhere the entry structs are moving to a member called `config`, and other code such as Notifications and Session::Describe is also being changed to read `e.config.id`, `e.config.min`, `e.config.sbom` and similar. This renderer is one of the files still using the old name.

I will simply rename each access to `config`. I am not adding a `spec` alias or keeping both names. Two names for the same data would leave readers unsure which one counts, and the rest of the code is moving over too. The fields I read here, `min`, `max` and `id`, look like the same fields under the new member, judging from how Describe uses them. I should still check the actual struct definitions to confirm that. Nothing about the drawing changes: not the projection, not the stroke or fill attributes, not the XML escaping of the group id. This file may touch `spec` in other places I haven't reread yet, for example label or callout drawing. A project-wide search for `.spec.` is worth doing so none are missed.

Because this is a pure rename, a rendering test should pin down that the output doesn't change. A fixed scene with one part and one centre line should produce the same SVG as before, including the part id text at the projected centre and the centerline group `id` attribute. Compiling the code is the main check, since any leftover `spec` access would fail to build.